Signing with a token makes an installation nonce, and writes it to disk, just to look up a stored PIN, even when the user never chose to keep a PIN. Looking up a stored PIN should not create that nonce. It should be made only when a PIN is actually being saved.

Today installNonce returns the cached nonce or tries to read the one on disk. If neither works, it generates random bytes and stores them. nameFor always goes through that path. In TokenSigner::sign the stored name is computed up front, before anyone knows whether a PIN will be kept. So every signing run on a fresh install creates the nonce file as a side effect of a plain read. There is nothing to find anyway: without a nonce, no PIN was ever stored under a name derived from it.

I'll give installNonce and nameFor a create flag. When it is false and no nonce can be read, they return empty, and the caller treats that as "no stored PIN". The sign path looks the name up with false. The save call computes the name again with true, so the nonce only appears when a PIN is really kept. Doing both steps with the same nonce keeps the names consistent.

I also need to check any other callers of nameFor and update the header comment. The unreadable-nonce case still falls through to creating a fresh nonce only when create is true. Tests should pin down two things: signing without keeping a PIN leaves noncePath absent, and keeping a PIN creates the nonce and later loads the PIN under the same name.